When a run fails partway because Summarise throws, the trace file is lost. That trace is exactly what explains why a press went wrong. The trace output should be flushed and kept however the run ends, whether it finishes normally or with an exception.

Right now Run emplaces a TraceOutput into an optional when tracing is on, calls Summarise, and only then resets the optional and calls Commit on outputs.trace. If Summarise throws, neither step runs. The trace writer is probably destroyed during unwinding without the Commit, so the trace output is never committed, and I suspect it is discarded. That is the worst time to lose it. I want one small closure that resets the trace and commits it. I call it on the normal path, and in a catch of std::exception before rethrowing, so callers still see the same failure.

A scope guard in a destructor would also work, but Commit could itself throw during unwinding. Explicit try/catch keeps that visible. Exceptions not derived from std::exception still skip the commit. The code stays initialised to 1 but is always overwritten on success. A test should make Summarise throw with tracing on, then check that the exception propagates and that the trace output was committed.